A clone write is never checked: the radio's memory is not read back and compared with what was sent. A write that stores wrong data therefore looks successful. Writes should be verifiable, and a failed check should tell the user the first addresses that differ.

The imcCloneCheck class holds the static checks for clone operations. It has CheckImageIdentity and CheckReadImage for a read image, but nothing compares two images. The fleet writer already adds the ReadRanges byte count to its total when verification is on, and the result struct is gaining CS_Verify and a differences list. So a plain comparison belongs here, next to the other checks, where it can be tested without a driver: given the sent image, the read-back image and a range table ending in {1, 0}, return the first differing addresses.

I cap the list at eight addresses, because the message only needs a few and a bad write can differ almost everywhere. An address past the smaller of the two image sizes counts as differing, and an empty result means the images match. The header needs <vector>. Tests should cover: identical images give an empty list, the cap is honoured across several ranges, the terminator stops the scan, and a short read-back image marks every missing byte.